The comments in CPLauncher::Run carry step numbers ("7.", "8.", "9.") that no longer match a visible sequence and make the flow harder to follow and maintain. Drop the numbering so the comments describe each stage plainly, with no change in behaviour.

CPLauncher::Run loads "config.cfg", loads the strings, shows the dialog through g_LauncherPlatform.ShowDialog, closes and releases g_pWebHost, and then either shells "game.exe" for IDC_START_WINDOWED or IDC_START_FULLSCREEN or handles every other ending in the else branch. The comments on those stages begin with "7.", "8." and "9.". Those numbers imply an ordered list whose earlier entries the reader has to hunt for. They would also have to be renumbered every time a step is inserted or moved. The text after each number already says what the stage does, so the numbers add little.

I am removing the numeric prefixes. I am also fixing the continuation line's indent so it lines up with the unnumbered comment. Renumbering would keep the maintenance burden, so I am not doing that. I should still check whether earlier comments in this function carry numbers 1 to 6, and strip those too so the style stays consistent. Nothing executable changes, so no new test is needed. It is enough that the build and the existing behaviour stay as they are.